When the system's movie reader can open a file but will not decode it into exact, unpadded 4:2:0 planes, the caller cannot tell that apart from a file it cannot open at all. The movie then gets copied to a temp file for nothing and still fails. Such a movie should go straight to the DirectShow graph where it lies, and only unopenable paths should be copied.

Today the Open interface has one failure value, -1, and ReaderOpen treats any nonzero result as a reason to copy the file through MovieTempCopy and try again. In the Media Foundation reader, a failed MfMoviePrepare also returns -1. MfMoviePrepare first asks for the full IYUV type. If that is refused, as Wine's converter refuses a stride and aspect it would not pick itself, it falls back to a plain type whose stride padding the frame read has to handle. I want a single exact request instead: a decoder that will not give it leaves the movie to DirectShow. That also means "opened but will not decode" becomes a normal outcome, and copying the file cannot cure it.

So the Open contract needs a distinct -2 for "made, but will not deliver the planes", with the reader released. I'll document it on the base class and return -2 from both the prepare failure and the allocation failure. ReaderOpen then copies only on -1 and fails at once on any other nonzero result. The fake reader needs a flag that returns -2 and a count of tries. The test should cover two cases: a reader that refuses paths outside the temp folder, which takes two tries after one copy, and one that accepts the original path, which takes one try and makes no copy. In both cases the graph should be created once, render clip.avi, have no reader and no temp file attached, and leave the temp folder empty.